When a form is previewed on screen, the scanned page picture is drawn at its full print resolution as a one-bit image. Previews are therefore slow and heavy, and the picture looks harsh and jagged when scaled down to screen size. A preview should draw the page picture at screen resolution in greyscale, so it looks smooth and renders quickly. Output meant for paper must keep the picture exactly as it is, one-bit at full size, so printed forms stay sharp.

Today the painter surface draws the shared one-bit page picture, for example the front page from formpictures, straight into whatever device it is painting on. A preview on screen and a PDF or printer job end up with the same full-size image. At A4 that is 2481 by 3507 one-bit pixels, which fits paper at roughly 300 dpi. A preview only shows a fraction of those pixels. It also loses detail badly, because one-bit art decimated to screen size turns into hard-edged noise instead of grey.

I want the surface to take a picture resolution from its caller. Zero means "leave the picture alone". A positive dots-per-inch value means the picture is resampled to that density and converted to eight-bit grey before it is drawn. That keeps the choice with whoever sets up the preview rather than having the surface guess from the paint device. Guessing from the device is unreliable: a preview may well paint into a QPdfWriter-like or printer-like device too. The source stays the single shared one-bit page, and nothing else is stored. The resampling should be smooth, and the target size should come from the picture's own pixel size and the requested dpi, not from the destination rectangle. The preview setup code then has to request screen resolution, and paper output must not set it or must pass zero.

The test writes into a QPdfWriter on an in-memory buffer and inspects the image dictionary in the resulting PDF. With zero it should see the untouched 2481 × 3507 at 1 bit per component. At 150 dpi over a 210 × 291 mm rectangle it should see 1240 × 1753 at 8 bits. This pins down both the dimensions, including their rounding, and the grey conversion. It also confirms that the default path leaves the picture untouched.